When a second headless app starts on a profile that another app already serves, it starts its own session and bridge child before it tries the control socket. It then finds the socket taken and carries on without it. Two apps end up driving the same profile. The second launch should start nothing, report that another app serves this profile, and let the caller end. Tests also need a way to set the control server's limits, such as the request time-out.

Today `HeadlessApp::start()` returns nothing. It calls `store_->start()` first, which starts the session and with it the bridge child. Only after that does it call `ControlStartup::start` with `logUnavailable_`. A failure to listen is treated as non-fatal: the app logs it and runs on. That is right for a path that cannot work. It is wrong when the cause is another app already listening, because by then a second bridge child exists. I will reverse the order so the socket comes first. The log callback I pass in checks `ControlStartup::isAlreadyRunning(error)` and records the result before it forwards the error to `logUnavailable_`. If another app is running, `start()` returns false and `store_->start()` is never called. I am making the result `[[nodiscard]]` so callers must end on false. Demo mode still starts nothing and returns true.

I will also add `controlLimits` to the settings and keep it as a const member that is passed to `ControlStartup::start`. This lets load tests shorten `requestTimeout`. The in-process test fixture should expect `start()` to return true. A control-server test should pin down that a second server on the same path reports `kAlreadyRunning` while the first one keeps answering.